With several terminals running, the shift handover dialog mixes up operators. It opens with the current shift and the takings figure without regard to who is logged in, so it can show another operator's shift. If the same shift is handed over on a second terminal while the dialog is open, confirming here still tries to save a second, stale handover. The dialog should show only the logged-in operator's shift and takings. A shift that has already been handed over should be refused with a clear message.

In the constructor, the dialog fills `m_from` and the opening balance from `Handovers::currentShift()` and the takings from `Handovers::takings(m_from, m_to)`. Neither call names an operator, so on a shared database the shift shown is probably whichever one is current overall. I will pass `Login().OperName` to both calls. This needs `Handovers` to take an operator in those functions, and that code still needs a look. The stale-save case has a different cause. `doHandOver` sends the result of `Handovers::save(h)` straight to `Dm::Report`, and it cannot tell a failed save from a shift that another terminal already closed.

I will change `save` to return a result with a status and a failure part. This follows the `Orders::SaveResult` pattern the order screens already use with `CodeTaken` and `TableNotFree`. In `doHandOver`, an `AlreadyHandedOver` status shows an information message naming the employee from `edtJBemp` (trimmed) and returns false. It writes no log entry and does not change the operator. Any other failure still goes through `Dm::Report` with `kSaveFailed`. I prefer this to re-reading the shift just before saving, because only the save can settle the race. Other callers of `Handovers::save` will probably need updating to the new return type. Tests should cover three things: two operators' shifts and takings stay apart, a second handover of the same shift returns `AlreadyHandedOver`, and that refusal writes nothing.